When a user runs the checklist ("اجرای تست") for a child whose latest administration already has every item answered, the program just continues that administration. There is no way to start a fresh administration with empty answers while keeping the earlier one, including its answers, stored scores and interpretation. The user should be asked whether to continue the latest administration, start a new one, or cancel.

Today runTest selects the subject, makes sure the answer rows exist, and opens the start screen, so a retest always reuses the one latest administration. I plan to add a step before that: read whether the latest administration is complete, meaning items 1 to 112 each hold an answer, with item 56 counted by its first part as the unanswered list counts it. If it is incomplete, nothing changes. If it is complete, a three-button prompt appears. Continue goes on as before. New begins a fresh administration stamped with the current Persian date and time, so the old one is set aside intact. Cancel stops the run. Every failure, whether reading completeness or beginning the new administration, is reported with the error text and leaves the data unchanged.

This file holds the Persian strings: the title, the question with the completion date in %1, the two button labels, and the two error messages. The test covers four cases on each engine: incomplete (no prompt), continue, new, and cancel. It checks the number of administrations, that the question shows the date, and that the earlier record keeps its answers, scores and interpretation.